The note code reads and writes its remembered position, size and shadow side directly through the registry-backed settings class. That ties note logic to the registry and makes it impossible to test without one. The note side should instead depend on an abstract settings interface, so a test can supply a fake.

Right now TRegistry in namespace shell is a plain class. It wraps a platform::Registry and exposes ReadPosition, ReadSize, WritePosition, WriteSize, ReadBeside and WriteBeside as non-virtual members. Anything in the note code that wants these settings has to hold a TRegistry, which drags in platform::Registry. The note logic is being pulled out into pure pieces such as layout, geometry and filing, and the settings are the remaining hard dependency. So I am introducing an abstract notes::NoteSettings with those six pure virtuals and a virtual destructor, and making TRegistry derive from it publicly with override on each method.

I prefer an interface over a template parameter or a callback struct. TRegistry already has exactly this shape, and a virtual base lets note code take a NoteSettings& without knowing about shell. The implementations and their silent-failure semantics stay untouched. The "Side" default and the rule that the second value is written only when the first was remain properties of TRegistry. The header now includes notes/note_settings.h. Callers that take TRegistry should probably switch to NoteSettings&, which still needs a look. A test should check that a fake NoteSettings can drive note code. It should also confirm that TRegistry still satisfies every override, which the compiler enforces.